Errors in the lot archive are shown too deep in the code. When a read or write fails, the data layer pops up its own message box. The archive's callers only get a false, an empty optional, or a "read" flag on the listing, and they cannot tell why anything failed. As a result, the screens cannot decide how or where to show a problem, and tests have to supply a fake UI. Every archive operation should instead hand back the failure, with its text and cause, to the caller. A missing lots table, or a lot that is not there, should still count as normal results and not as errors.

Today each operation in LotArchive signals trouble in its own way. producerNames returns a hash and ignores whether the scan worked. buildLotList sets listing.read from the scan's bool or the `missing` out-parameter. nextLotNumber and countLots return std::optional. loadLot and writeRow return bool. storeLot and storeNewLot return an optional number. deleteLot returns nothing. emptyArchive looks at lookupFailed() and connected() after the fact. In every case the explanation has already gone to TDatabase::report. That function stores lastError_, then parks the text in a batch or KeepErrors scope, or calls ui_.message. So the caller learns only that something went wrong, and the dialog has already shown up.

The cause is that reporting and failing happen in the same step. I want TDatabase to build a Failure (text plus cause) and return it. It should still note the first one inside a Batch, and it should never touch the UI. On top of that, Status covers operations with no value and Result<T> covers those with one. LotArchive then passes these through unchanged. One option is to keep the bools and add a "last error" getter. I reject it, because the error and the outcome could drift apart, and it leaves the scoped-capture machinery in place. Returning the failure directly makes each return path honest.

The hardest part is keeping "absent" separate from "broken". If scan finds no bolle table, it should succeed with no rows. buildLotList then returns an empty listing with next at 1, so the `missing` flag and Listing::read go away. loadLot returns a Result<bool>. A FindKey failure passes up, and false still means there is no such lot, with the record untouched. deleteLot of an absent number is a plain success. emptyArchive treats a table that does not exist as already empty, but a failing Exists() check now passes up instead of being guessed from connection state.

Writing needs care so a refused lot leaves the archive as it was. In writeRow, each field setter's Status is checked in order and the first failure returns. The empty-total check and the invalid-date check become failures made through Database1.failure. That way they also land in an enclosing batch. The four plain text columns are set in a loop, which replaces the long chained condition. storeLot in Edit mode runs Edit or Insert, then writeRow, then Post, and calls Cancel on the first failure before returning it. storeNewLot's `alongside` callback now returns Status too. It probably needs a look at every caller and at whatever InsertNumbered expects, since its number source and writer both change type.

Other code has to change as well. The TDatabase constructor no longer takes a ModalUi, so TDataModule1 construction and the tests change along with it. The header comments need to describe failures instead of told messages. Each caller of these LotArchive methods has to show the returned failure itself, or it will be silently dropped. I need to check those callers one by one.

Tests should cover these cases. A missing lots table gives an empty listing, a count of zero and a next number of 1. A broken query returns a failure whose text names the table. A total left blank is refused with the message naming the column, and an invalid date with "La bolla non ha una data valida". In both refusals the stored lot is unchanged afterwards. Deleting or loading an absent lot is not a failure, and none of this needs a UI.